The label-sheet tests check far less of the printed output than they should. Only the first green sheet's test confirms that the three corner stickers sit at their place along the foot of the page. The edition-two green sheet, whose sizes come from the settings file, never checks them. The second green sheet's test checks the identification box but not where its space stickers land. A regression in sticker placement on either of those sheets would pass unnoticed. The tests should pin down the corner stickers on both green sheets and every space sticker on sheet two.

Right now the corner-sticker check lives inline in GreenSheetOnePaintsItsFourTitlePicturesAtTheirBoxes. It calls CornerStickers(), which keeps the printed items that IsCornerSticker recognises as 1275 by 1275 dots. It asserts there are three, then compares each one's x and y in dots against 0.6496, 2.9856 and 5.3216 inches across at 7.8125 inches down. It builds a temporary std::vector<double> on every iteration just to index an x value, which is awkward. EditionTwoAGreenSheetSizesItsLabelsFromTheSettingsFile checks legends and page size but says nothing about those stickers, even though it prints a green sheet too.

Rather than copy the loop into a second test, I'll lift it into a protected const helper on the fixture, ExpectCornerStickers, next to IsCornerSticker. Both tests can then call it. The x positions become a plain array. For the expected values I'll use Px on the inch figures instead of Dots. I still need to confirm that Px converts inches the same way the other expectations in the fixture do, so that the numbers stay identical. The assertions inside the helper are ASSERT_EQ on the count, which in a void helper only returns from the helper. That is fine, since no later check at either call site uses the corner stickers. I'm assuming the edition-two sheet places its corners at the same inch positions as sheet one. That is the claim the shared helper makes, and if the settings file moves them, the test will say so.

For sheet two, GreenSheetTwoLaysTheSpacesOutRightToLeftAroundTheIdentif… already computes col(), rowY and the sheet's W and H to check the identification box fill. I'll reuse them. The grid is five rows of five. Columns run right to left, so position k maps to col(4 - k). The identification box occupies row 1, position 2, and that cell holds no sticker, which leaves 24. Pictures() should return them in print order: row by row, right to left. I walk the grid in that order, skip the box cell, and call ExpectAt with rectangle {col(4 - k), rowY[r], c.W, c.H} for each one. I label each call by its running index so a failure names the sticker.

What the tests pin down: exactly three corner stickers at fixed positions on both green sheets. On sheet two, exactly 24 space stickers, each full cell size at its grid origin, with the identification box's cell empty. I should check that Pictures() on sheet two returns only the space stickers. If it also returns the corner stickers, the count of 24 would be wrong and I'd need to filter them out.